Now that the Options window can list several alarms, the alarm file commands still work on the single alarm they were given at start. Saving an alarm file writes the values of that one alarm. Opening a file loads its time, sound, message, frequency and action into that same alarm, even when the user has picked a different alarm in the list. Saving and opening should follow whichever alarm is chosen at that moment. If no alarm is chosen, they should keep working on the one alarm as before. Without this, files quietly overwrite or export the wrong alarm.

The commands object holds an `AlarmSettings &m_alarm` that is bound once in the constructor. Both directions go through it directly. `current()` builds the `AlarmFileValues` from `m_alarm` (time text, sound file, action file, displayed message, frequency, action text, web address). `apply()` writes a file's values back into `m_alarm`: the alarm time, the sound file, the message and the frequency, then the picked time, the action text and the file or address for each action kind. A reference can't be reseated, so whatever alarm was current when the commands were built stays the target for good.

The alarm pages deal with the same problem by holding a pointer and rebinding through a `setAlarm` that the list calls when the selection moves. I could copy that here, but then the commands would need a second notification that has to stay in step with the chooser. These commands only touch the alarm when the user saves or opens a file. It is simpler to ask at that moment which alarm is chosen. So I'll keep `m_alarm` as the fallback and add an optional callable, `m_chosen`. A small const accessor returns `m_chosen()` when one is set and `m_alarm` otherwise. With no chooser wired up, single-alarm behaviour is exactly what it is today.

Inside `apply()` I resolve the alarm once, into a local reference, and use that for every setter and for the `actionTypeNamed(alarm.actionText())` lookup. That way a file's values can't be split across two alarms if the selection changed while they were being applied. The early return for text that is not a known action still leaves that alarm's selected action alone. The Media, Program and Browser branches write into the same resolved alarm. Resizing `m_mainWindow` has nothing to do with which alarm is chosen, so it stays as it is. `current()` likewise resolves once and reads everything from the same alarm.

Outside this file, the header needs the accessor, the new member and some way to supply the chooser, either a constructor argument or a setter. The application side, probably where it connects the alarm list in the Options window, has to hand over a callable that returns the currently selected alarm. Because the pages now listen to whichever alarm they are bound to, loading a file into the chosen alarm should refresh the visible page without extra work.

A test should pin down three things. With a chooser that returns a second alarm, `current()` reports that alarm's values and `apply()` changes only that alarm, leaving the constructor's alarm untouched. A file with unrecognised action text changes the chosen alarm's text but not its selected action. With no chooser set, both calls behave as before against the original alarm.